The style tests have grown beyond what they are meant to pin down: how templates load and how their references are listed and checked. Alongside that sit tests for case-insensitive file lookup and for the compliance confirmation prompt, which drag in the scripted interaction support just for one case. Across the suite, similar side tests are being pruned so that each file checks its own subject. The wanted outcome is a smaller, focused style test file that still builds cleanly and keeps its template-loading checks.

The style test file covers reference listing, binary templates and a normalisation corner case. It also holds two tests that stand apart. StyleTest.FindFileNoCase checks that FindFileNoCase resolves a mixed-case path with "." in it, and that a directory, a path climbing out with "..", an empty string and a name with an embedded NUL all give std::nullopt. StyleTest.OkAsksOnlyWhenThereAreWarnings drives ConfirmCompliance through a ScriptedInteraction. It checks that there is no question when a ComplianceResult has no warnings, that No and Yes answers are honoured, and that the exact warning question text is asked twice. These are the only reasons the file includes the scripted interaction header.

I am taking both tests out and dropping that include, since nothing else here uses ScriptedInteraction or Answer. The rest stays as it is: ReferencesAreListedAndChecked, BinaryTemplateGivesAPlainResult and the "a/../c:x.gif" normalisation test. The same pruning is going on in other test files, with the CR LF page test, the AttrText escaping test, the list message text test and the colour-choice and thumb-option opening tests. The parallel thumbnail test is also being made smaller.

What I give up is coverage of FindFileNoCase's refusals, namely the embedded NUL, the escape via ".." and the empty path, and of the exact confirmation question text. I still need to check whether another test exercises these before I count them as covered. Once this is done, the file should compile without the removed header, and the remaining StyleTest cases should pass unchanged.